Filtering the file list is slow when paths contain non-ASCII letters, because every such row is converted and fully lower-cased from scratch. It should be quicker while matching exactly what full Unicode lower-casing matches, including the rare letters whose lower case is unusual.

In markRows, ASCII rows already take a byte-level fast path through lowerAscii. Any other row goes through QString::fromUtf8, then toLower, then contains(needle), which builds fresh strings for every row. I want to decode into one QString reused across rows with QStringDecoder, then lower it in place one UTF-16 unit at a time: ASCII letters by arithmetic, the rest with QChar::toLower. This needs the QStringDecoder include.

Lowering unit by unit only agrees with QString::toLower when the mapping is one unit to one unit. U+0130 lowers to "i" plus a combining dot, which is two units. Letters beyond the 16-bit plane arrive as surrogates, and a single surrogate cannot be mapped on its own. When I meet either, I fall back to toLower on the whole buffer. The Kelvin sign does map one to one, to a plain k, so it stays on the quick path. The test should add a Kelvin row, a row starting with U+10400 and an İstanbul row. Searching "KELVIN", "\U00010428" and "i\u0307s" should each remove exactly its own row, which pins that results match full lower-casing. The needle is probably lowered with toLower, which is worth confirming.